Laying out a paragraph's text is on a hot path: it runs for every cue, both in styled form (line ends plus style runs) and as plain CR LF text. Today both forms share one line writer that decides at run time, for every character it appends and at every line break, which form it is building. The header also has to expose that writer just to declare a private layout helper. I want both layouts to produce exactly the output they do now, without paying for those per-character decisions, and with the writer kept out of the header.

Right now `LineWriter` serves both outputs. Its pointer members tell the forms apart at run time. In `Break` a null `ends_` means "append CR LF", and a non-null `runs_` means "trim style runs past the line start when an empty line is taken back". In `Append`, `styled_` is checked on every character. `LayOut` and `LayOutText` each build a writer and hand it by reference to the private `LayOutInto`. The header declares that function, so it has to forward-declare `LineWriter`. The mode is fixed for a writer's whole life, so these checks are pure overhead. They also likely keep the compiler from specialising the loop, because one out-of-line `LayOutInto` has to handle both forms.

I considered keeping one writer and hoisting the check. That does not work, because the branch sits inside `Break` and `Append`, which the loop calls many times. Two hand-written writer classes would duplicate the blank-collapsing logic, and that logic is the subtle part. So I am making `LineWriter` a class template on a `bool kPlain` and turning the branches into `if constexpr`. Plain writers append CR LF and never touch `runs_`. Non-plain writers record the end in `ends_` and trim runs. In `Append`, `kPlain || !styled_` lets the plain writer drop the style bookkeeping at compile time, while the styled/unstyled choice stays a run-time flag for the cue form. The comment on `ends_` about null meaning CR LF no longer holds, so I am removing it.

The layout loop must be instantiated per writer type. A member template would still need the writer named in the header. Instead I am moving the loop into a function template in an anonymous namespace in this file, `LayOutPieces`, which takes the content, the `per_span` flag, the range and the writer by forwarding reference. That lets `LayOut` and `LayOutText` pass a temporary writer directly. Inside, `lines` is an lvalue, so calls on it work as before. The loop body and the final `lines.Break()` stay the same.

Because the loop is no longer a member, it cannot read `has_break_`, `has_top_span_` or `HasOwnText()` directly. I am wrapping that condition in a private `EachSpanALine()` on `ParagraphContent` and computing it in the two public entry points. In the header, `LayOutInto` and the forward declaration of `LineWriter` go away, and the new declaration takes their place. The free function also reaches `content.pieces()`, `content.TextOf(p)`, `ParagraphContent::Piece` and `ParagraphContent::Kind`. I still need to check that each of these is accessible from outside the class, and expose them if not.

For edge cases, the plain instantiation keeps `ends_` and `runs_` as null members, and its `runs_` code is simply never reached. Only the constructor each instantiation actually uses gets instantiated, so the string-only constructor remains usable for the plain writer. Taking back an empty line still resizes `text_` to `line_start_` in both forms. The styled form still pops runs whose end lies past `line_start_`.

Tests should show the output is unchanged. For the plain form, check CR LF after each non-empty line and no blank lines. For the cue form, check recorded line ends, style runs merged across characters of the same style, and runs trimmed when an empty line is dropped. Unstyled cue layout should produce no runs. Cover per-span mode, where each top span becomes its own line and blanks between spans are skipped, plus a case with a br or own text where that mode is off. Also cover pieces outside the visible range being left out.